When the shared work folder cannot be locked at all (not because another Edorix holds it), a detection pass currently goes ahead and uses that folder unlocked. Two runs could then share it. Something planted at the lock file's path, such as a link, a folder or a pipe, probably causes exactly this. Package copies have two further problems: they read the source until it ends, so a file that grows during the copy gets copied past its size, and a sparse source becomes fully allocated. A run that cannot lock should use a workspace of its own, a planted entry should not block locking, and copies should stop at the opened size and keep holes.

Today `waitForWorkspace` treats "cannot be locked" like success, and `runPass` then calls `detectPackage` on the shared `m_workspace` with no lock held. `WorkspaceLock::tryAcquire` reports failure only while another holder has the lock or when the lock file cannot be opened. A folder or other non-file sitting at that path is probably enough to cause that, and it would then send every later pass down the unlocked route. `copyReplacing` loops on `copy_file_range` or a 64 KiB buffer until end of file. That ignores the size the source had when it was opened and writes every hole out as data.

I'll add a `PrivateWorkspace` type to this header. It creates a new folder under a parent (the UI will pass the cache root), exposes it through `root()`, and deletes it with its contents on destruction. It is move-only in practice, since only move operations are declared. The UI can then build a `TempWorkspace` on that root for the rest of the pass. That fits better than retrying the lock or skipping documents: the pass still gives results, and it never shares a folder it does not own. If even the private folder cannot be made, the workspace root is empty and documents get no rows, the same as when the WorkFolder cannot be created. `waitForWorkspace` has to return three outcomes instead of a bool: locked, unavailable and stopped. For the lock path, `tryAcquire` should remove a non-regular entry as itself with `lstat` plus `KillPath`, so the target of a link is never touched, and then create the real file. I'll update its comment to say so.

For copying, I'll record the size at open. I'll walk the data regions with `SEEK_DATA`/`SEEK_HOLE` and copy each range by offset, falling back to `pread`/`pwrite`. If `SEEK_DATA` is unsupported, the whole file counts as data. Tests should cover a sparse source keeping its holes, a source that grows mid-copy, and links planted at the workspace paths never being followed.